The window screenshot tests catch text that is cut off, but nothing catches an English word left untranslated in the programs' own texts: titles, tool tips, placeholders, headers and the like. They should fail on any such word. Product names, key names and addresses stay allowed. They should also stop flagging a label that is shortened on purpose.

Today the header offers SaveShot and ClippedTexts. ClippedTexts reports labels, buttons, check boxes and radio buttons that are drawn narrower or lower than their text needs, or that stick out of their parent. It does not accept a label that ends in "…" with its full text as the tool tip, so an intentional elision counts as a failure. It also does not look at language. I am adding a second helper next to it, EnglishTexts, in the same "object: text" form, so the existing shot tests can simply append its output to what they already collect. For matching, any run of two or more Latin letters counts as a word. Before matching I convert rich text to plain text, because HTML tags would otherwise look like words.

The allow-list has to be explicit: the suite and program names, key caps such as Ctrl, Enter, Esc and Shift, and the font sample "AaBb". I also strip URLs, e-mail addresses and the "ORV Net for Linux" string before checking. Only widgets visible to the root should be scanned. I am updating the header comment for ClippedTexts so it records the elision exemption. The tests should pin two things: a translated window passes, and a stray English tool tip or placeholder is reported with the object's name.